A countdown started with a delay ("in 10 minutes") counts from the moment the program gets around to handling the Start press. It should count from the moment the user actually pressed. A slow or busy event loop can add milliseconds between the press and its handling, and those milliseconds are added to the deadline. The error should also carry over after a sleep, when the remaining steps are re-aimed. A countdown to a clock time should still end exactly when the clock says.

Today TShutdownCountdown::Command reads MonotonicNs and BootTimeMs when it runs and treats that as the press. So a delay is measured from when the handler ran, not from when the window system stamped the input. In this real-time fixture, StartDelay only sets the fields, calls OkBtnClick and then Listen, so there is no way to say when the press happened.

The shared pieces carry the moment along: a scoped input moment set by the Qt input bridge and the button's own event handling, reset to nothing around nested loops, message boxes and popups, and read by Command only for delay mode. Here I give StartDelay an optional pressedNs, in the same nanosecond units as the countdown test uses, and wrap the click in a TInputMomentScope. With the default of nullopt, the existing tests keep their old behaviour of counting from now.

The new test stamps the press 6 ms before the fixture clock's monotonic reading. It starts a 10-minute delay, steps 30 times, then sleeps 120 s. It waits until Timer1's interval changes, which shows the re-aim happened, then steps 100 times. It expects one request, and expects the boot clock at that request to equal boot minus 6 plus 600 000 ms. That pins down that the offset taken at the press survives the recomputation after a sleep; it is not quietly replaced by the handling moment when the span from Start is re-derived. Clock-time mode ignoring the stamp is covered in the countdown unit test, so I leave it out here.